Receivers that track more than one satellite system, such as GPS plus GLONASS under NMEA 4.1, send their fix sentences under the combined "GN" talker: GNRMC, GNGGA, GNGSA, GNVTG. Today the parser accepts only the "GP" talker, so such a receiver yields no position, time, DOP or speed at all, and every fix sentence is counted as foreign. The combined talker should be read for the fix sentences, including the newer trailing fields these receivers add. Other systems' talkers and unrelated sentences should still be counted as foreign and leave the record alone.

Each sentence parser currently scans the whole text against a format that starts with the literal "$GPGGA,", "$GPGSA,", "$GPGSV,", "$GPRMC," or "$GPVTG,". sentenceTypeOf takes the five characters after the '$' as the sentence name and probably compares them against the GP names only. A GNGGA line is therefore foreign, and the existing refused-sentences test pins exactly that. A modern multi-system receiver gets nothing useful through the parser, because its fix sentences all use GN.

The cleanest fix keeps the talker decision in one place. sentenceTypeOf decides whether the talker is acceptable for each formatter, and each parser then scans from the formatter onward ("GGA,...") through a small helper that drops the "$" and the two talker letters. The parsers then no longer repeat the talker check. I could have duplicated every format string with a GN variant, but that doubles the formats and leaves two places to keep in step. The error texts stay "GPGGA parse error!" and so on, so existing expectations on them still hold.

The talker set is a choice. GN means a solution built from all systems, so I accept it for GGA, GSA, RMC and VTG. For satellites in view, NMEA reports each system under its own talker, so GNGSV is not a real source. GLGSV would mix GLONASS satellites into what is probably a GPS-only view count. I keep GSV on GP alone and leave GL, GA, GB and BD foreign for everything. GLL and TXT stay unread.

NMEA 4.1 adds trailing fields: a system id after VDOP in GSA, a signal id after the satellites in GSV, and a navigational status after the mode in RMC. I expect scanFields to stop at the first mismatch and return the count matched so far. In that case GSA still reports its 17 and RMC its 14, and the extra field does no harm, but I need to confirm this rather than assume it. The two GNGSA sentences, one per system, both write fixType and the DOPs. In a real epoch they carry the same solution values, so the later one overwriting is acceptable. A lost fix under GNRMC, with status V and empty position fields, must still drop signal to 0 and fixType to 1 as it does for GP.

The existing refused test changes. Its GNGGA case now parses, so I replace it with GGA under each other talker (GL, GA, GB, BD) and a GNGSV. The foreign count becomes 6: those five plus the GPZDA.

A new test should feed one realistic second from a GPS+GLONASS receiver. It should arrive in 64-byte pieces, as the port reader delivers it, so that reassembly across chunk boundaries is covered. It should pin that 7 sentences apply, 3 are foreign (GLGSV, GNGLL, GNTXT) and no error is raised. The mask should cover GGA, GSA, GSV, RMC and VTG. Latitude and longitude, signal, fixType, PDOP and VDOP should come through, along with the date in its stored form (year 102, month 11, day 9). Speed should be VTG's km/h value of 0.008, showing that VTG arriving after RMC wins. A final GNRMC with status V checks that signal goes to 0 and fixType to 1.